When a command runs the two-file match of a parent file against an orbit list, progress only goes to the console as lines every 50 parent orbits. A command that reports its own progress needs to receive that count instead of having console lines printed alongside it.

TwoFileOptions today carries the thread count and an optional MemberTable pointer, and progress in this path probably reaches the console through the RunContext console and write_progress_line, every 50 references. I'm giving RunContext an optional ReferenceProgress pointer plus a write_progress helper that uses it when present and falls back to the line otherwise. The two-file options need the same hook so a command can pass its progress in. A nullable pointer with a nullptr default keeps every existing caller on the console lines unchanged, which matters more than forcing callers to pick.

The two-file run still has to copy options.progress into the RunContext it builds, and that wiring needs a look. With several threads, whichever code counts parent orbits must advance the progress once per 50th orbit, not once per worker. A test should pin down that a supplied progress ends at the expected multiples of 50 while nothing is written to the console, and that with nullptr the console output is as before.